The bit editor for a flag line opens only by double-click, so anyone using the keyboard alone cannot reach it. Opening it from the keyboard should work, through a menu item and a Ctrl+Return shortcut (the keypad's Enter should count too). The hint shown for a flag line, in the status bar and the tooltip, should then mention both ways.

The hint for a flag line comes from FlagLineHint and names only the double-click. The main-window test reads it from the status-bar label LBL_FlagLineHint, and the document-window tests read it from the tooltip. I'm adding an "&Bit-Editor öffnen" item to the Edit menu with shortcuts Ctrl+Return and Ctrl+Enter. That way the command is discoverable in the menu, and a hidden key handler in the text widget would not be. Once the item exists, the hint text changes to "Doppelklick oder Strg+Eingabe öffnet den Bit-Editor". This test's two expectations need the new text: the case where the caret sits on the flag line, and the case where typing turns the caret's line into a flag line.

itemCarrying compares a key event against each item's single shortcut. That misses any second shortcut, and the keypad Enter carries Qt::KeypadModifier, which no shortcut names. So the lookup strips that flag and checks the whole shortcuts() list. The tooltip tests, including the one that joins the hint to a word's meaning, need the same new text.